A run's warnings and errors carry the console's choice of stream, stdout or stderr, as if it were a fact about the message. Embedders get the console's routing baked into every message and into every sink write. Messages should carry only their kind and text. Programs decide where they go, and the console tools keep printing each message on the same stream as today.

Today each Message has a stream field, and OutputSink::write takes a Stream together with an OutputKind, so the library itself decides stdout or stderr for every piece of text. The header says where things go. The reader's own complaints go to standard error, as in the "cannot read" error in this test. The run's warnings go to standard output, as with the "Inp.wave file not found" line. That is a console policy leaking into the API. The header is moving out of core into api, so this is a good moment to fix it. I'll drop the stream from Message and keep its MessageCode. I'll add a free function, consoleStream(MessageCode), which says where the console tools print a message of that code. Sinks get a separate message() callback, and write() carries only trace and result text, which the console always puts on standard output. The message kind in OutputKind goes away.

Every caller has to follow. That means ConsoleSink, printMessages, the Python binding's stream property and repr, and the test sinks. In this test file the include becomes api/api.h. The two assertions on a message's stream now ask consoleStream of the message's code. The read-failure error still has to map to err and the missing-file error to out, so the tests pin down that the console routing has not changed.